When the sector wheels are drawn, the pass that clears the background around the outlined discs receives the wheels and their row shapes as two separate lists. These must stay index-aligned. They are only kept that way because the caller, after sorting the wheels left to right, rebuilds the shape list by working each wheel's index back out of its address in the drawn array. That is fragile: any change to the ordering or to where the wheels live could silently pair a wheel with another wheel's shapes and paint the wrong outline. Each outlined wheel should travel with its own shapes, and the output should not change.

Today `clearAndDrawSectorWheels` walks `drawn` and picks the wheels that are apart, walk, and do not tile. For each one it fills a shape set in the thread-local `shapeSets`, stores a pointer to it in `shapes[i]`, and pushes `&drawn[i]` onto `outlined`. It then sorts `outlined` by `x`, and afterwards builds `outlinedShapes` by taking `wheel - drawn.data()` to find each wheel's slot in `shapes`. `clearAround` takes both vectors and indexes them with the same `i`, relying on them matching entry for entry.

Nothing is broken right now, but the pairing rests on pointer arithmetic into `drawn` and on two vectors staying in step across a sort. The cleanest fix is to make the pair one value. I'll add a small struct, `OutlinedWheel`, holding the wheel pointer and its shapes pointer. I'll push it as the wheels are chosen and sort it by `x(*p.wheel)`, so the shapes move with their wheel. I could instead sort a vector of indices and look up both arrays from it, but that still keeps two parallel sources of truth. Bundling the two pointers removes the reconstruction step entirely. `clearAround` then takes a single vector and iterates it with a structured binding. The binding's shapes name is local to the loop and does not clash with anything in that function.

The rest of the logic should stay exactly as it is. That covers the row test against `y0`/`y1`, the index `y - wheel.y0 + 1` into the shapes, the `lo > hi` skip, and the left-to-right paint runs. The empty case still falls back to `surface.clear(background)`. The sort is still `std::sort`, which is not stable, just as before. Wheels are described as apart, so equal `x` keys are probably not a concern. The shape pointers point into `shapeSets`, which is resized before any pointer is taken, so they stay valid through the loop as they do now. `shapes` itself still has to be kept for the final `drawWheel` loop, which draws every wheel in `drawn` order with its shapes or a null pointer.

Other callers of `clearAround` need a look, since its signature changes. The comment above it already describes the wheels "with their rows' shapes", which fits the new single argument. I'll add a one-line comment on the struct.

A test should draw several apart, outlined wheels whose order in `drawn` differs from their left-to-right order. It should then check that each disc's outline rows match what drawing that wheel alone would give, with background everywhere else. Pixels should come out identical to the current output. The case with no outlined wheels should still give a plain cleared surface.